The mail daemon's journal writes each message exactly as it is given. A message can carry outside text, such as an address field. If that text holds a CR, an LF or another control character, it can break one entry across several journal lines, or make text look like a separate entry. Each message should always stay on one line, in the journal file and in the syslog fallback.

Right now MailJournal::Write builds the line from Stamp(now), the raw message and "\r\n", then writes it to fd_ with ::write. If fd_ < 0, or a write fails with an errno other than EINTR, it hands the raw message to SysLogInfo or SysLogError instead. A message with an embedded CR or LF therefore splits one entry into several lines. That text comes in through Write, the callback and every mail gateway, and the content of an address field is outside our control. The shell's Journal has the same gap.

I want one escaping step, text::EscapeControlCharacters from the platform text library, applied once at the top of Write. Both the file line and the syslog paths then use the same escaped text, so they can never disagree. The stamp and the "\r\n" terminator are added afterwards, so they stay real control characters. Doing this at the journal is more reliable than asking each caller to sanitise its own messages. The class comment in the header needs updating to say this. Tests should pin down three things: a message containing CR, LF and other control characters comes out as a single line; plain text passes through unchanged; and the syslog fallback receives the escaped text.